A Ghostscript job that renders many page files currently runs as a single Ghostscript process on one processor, so large multi-page jobs are slow. Such jobs should be split over page ranges and rendered in parallel on every usable processor. The output and exit code must stay what callers expect.

Today main takes the arguments, optionally picks the program from VEXOMAT_GS, adapts them with AdaptArguments and hands them straight to RunGhostscript. That runs one Ghostscript instance for the whole job, however many output pages it produces. I want to hold the adapted arguments once and first offer them to a page-range runner. It reports whether it took the job and passes back the exit code through an out parameter. When it declines, for example because the job is not a multi-page-file one or only one processor is usable, the existing single-process path runs unchanged. Folding the splitting into RunGhostscript itself would tangle the relay with scheduling, so I keep it a separate step in front of it.

To let several Ghostscript runs share the relay, the relay itself changes. Findings becomes a returned RelayResult, and output goes through a RelaySink rather than directly to the standard streams. A failure to launch yields code 127 with an error written. Then each range's output can probably be collected and emitted in page order. Tests should pin down that single-output jobs still take the old path and return its code, that a multi-page job's combined exit code and error detection match a serial run, and that repair and fatal findings from any range still surface.